Listing a folder on an FTP server that lacks MLSD but supports MDTM is slow. Each file whose time is not already known costs one full round trip, so large folders over high-latency links take far too long. The times should be fetched with far fewer round trips, and a listing must never give one file another file's time.

Right now listDirectory, on the non-MLSD path with MDTM available, loops over the entries. It skips directories, unsafe names and times the caller already knows through knownModificationTime. For each remaining file it calls modificationTime, which sends one command and waits for its reply before going on. The latency per file is the whole cost. I'll gather the pointers to the entries that still need a time. Then I'll pipeline the requests in fixed-size batches: write every MDTM of a batch, then read the replies in order. Capping the batch keeps the unread data in each direction small. Sending all requests at once would not. To do this, sendCommand splits into writeCommand plus the existing readReply, so the commands can go out without waiting.

Replies come back in order, so the batch entry at position i takes reply i. A missing reply (time-out, disconnect, stop) must still fail the whole listing and clear entries. A 213 without a valid time, or a 550, just leaves that file's time unknown. Tests must change. The log now shows several MDTM lines before the first reply. A failed query may already have sent more than one MDTM, so the count check becomes "at least one", while the listing still comes back empty and the session ends.